The suite's test for lost database connections should be taken out of this file. It ends every PostgreSQL connection that the test login and the users' role hold on the test database. It also permanently grants pg_signal_backend to the connecting user, so it needs privileges a plain test login may lack. It can break anything else connected to that database under those roles, such as another test process or a developer session. The rest of the file, from twoProcesses on, should run as before.

Today lostConnection runs once per transport. It opens a server on the postgres backend, counts SO_MALEG rows, then opens a separate QPSQL connection from ZE_TEST_PG_URL. On that connection it runs GRANT pg_signal_backend TO CURRENT_USER and calls pg_terminate_backend, with a 10000 ms wait, on every pg_stat_activity row. The rows are filtered by the database name and by two users: the URL's user and the database's UserRole. It asserts that at least two backends ended. It then checks that a read and an EjecutarSql write still succeed. Finally it closes the fixture engine's own connection on this thread, because that connection was killed too.

The trouble is how far that reaches. The filter is by database and user, not by the server under test, so it also kills sessions the test does not own. If tests share a database, or two suites run in parallel, those other sessions lose their connections for no reason they can see. The GRANT is never revoked, so the login keeps the right to signal backends after the run. Where the login cannot grant that role, the grant fails silently, since its exec result is never checked. The terminate call may then be refused for the users' role's backends, and the test fails on the QVERIFY2 around that query. The closing CloseConnection call also shows the test has to repair fixture state it broke itself.

I could narrow the filter to the server's own backends, or revoke the grant in the scope guard that already removes the "ze-kill" connection. Either fix still needs an admin-capable URL and still fires a signal at a shared database during a normal run. Removing the test is cleaner. If reconnection still needs coverage, it probably belongs in a separate opt-in harness that owns its database. Whether such a harness exists, or should be written, still needs checking elsewhere in the project. Once the test is gone, the headers it alone used (QSqlQuery, QSqlError, QUrl, QScopeGuard) may be unused, so I will check those includes.

Nothing else in the file depends on this test. twoProcesses_data and twoProcesses stay the same, and so does the test just before it, which ends with its check that next.Rows is not empty. To confirm the change, I will build the suite and run it against the postgres backend. No test should still end other sessions, and the remaining tests should pass as before.